The mission briefing panel is drawn shifted right inside its window. Its text still wraps at the full panel width, so the longest lines run past the right edge of the frame and can be clipped. Briefing lines should wrap short enough to end inside the visible box. Other panels, which are not shifted, should keep wrapping exactly as they do now.

TextPanel::layout sets contentWidth_ to width_ minus twice marginX_, and wrapping follows from that width. The briefing (panel 21, STATE_BRIEFING) is drawn offset by PanelWindow::panelOffset(...).x. The wrap width does not know about that shift, so ink ends up to the right of the frame by the offset. I don't want to make layout aware of window offsets, and widening or moving the frame would change how the screen looks. Instead I'll let the caller reserve pixels on the right: a clamped non-negative rightReserve_, subtracted in the contentWidth_ expression, which already has std::max(...,0) to guard against negative widths. The reserve defaults to 0, so every other panel lays out as before. It takes effect at the next layout call, so MenuPanels has to set it before the panel is laid out. For the briefing I'll pass twice the offset so the text also looks balanced against the frame.

The test should wrap a 300-character line in a 400-wide panel drawn at x=25. It should check that with no reserve, ink reaches x=400 or beyond (the current fault). With a reserve of 50, the ink should still extend beyond x=300 and stop before 375.